Songs whose files end early (MOD, S3M or MTM files truncated inside their sample, pattern or track data) load and play with silence where data is missing, but nobody is told. Users should get a short, readable note saying how many samples or patterns were cut short or have no data, so a silent instrument isn't mistaken for a player bug.

Today the loaders cope with truncation on their own terms, and nothing records that they did. The MOD loader keeps a short sample at full length with a silent tail, and drops it only when zero bytes arrive. The S3M sample reader skips data that doesn't lie wholly inside the file. The MTM loader keeps partial samples and shrinks the recorded length. So the information exists at each read site but is thrown away. I'll add a small shortfall record to LoadedSong, next to the other per-load values. It counts sample records, samples cut short, samples missing and patterns cut short. Reset clears it, and LoadSong clears it again at the start of every load so one song's counts never leak into the next. A free function turns it into one line, or an empty string when nothing is missing.

Counting happens where each loader already detects the shortfall, rather than in a later pass that would have to guess the declared sizes again. The edge cases are the singular versus plural wording, and S3M instrument records the file ends before, which count as missing. For MTM, short track data is turned into a count of tracks. A test should truncate a MOD, an S3M and an MTM file at known points and check the exact counts and message. A whole file should report nothing.